Several companion server test files each define their own copies of the same helpers: one launches the quorvantile-sensors binary in a given mode, and one sends a snapshot query with a fixed five-second wait. Other requests go through raw query::ask calls instead. This duplication should go, so that every test starts the companion and queries it in one consistent way.

Each test file defines a startCompanion that builds a ChildProcess from binary("quorvantile-sensors"), the mode argument and environment.variables. Some also define an askSnapshot that calls query::ask on socketPath() with requestNamed("snapshot"), an empty body and a 5.0-second timeout. The idle test spells out that whole query::ask call again just to send "battery". The helpers always take a CompanionEnvironment and only read from it, so they belong on that struct as const members. I can then drop the free functions from the test files.

I am making ask take the request name as a string_view that defaults to "snapshot". That way one member covers both the snapshot case and the refused "battery" case. The five seconds becomes a named constant. The header has to include QueryClient.h and <memory> for query::Outcome and unique_ptr. requestNamed is dereferenced without a check, just as before, so an unknown name is still a test-author error. Behaviour does not change, so the existing tests should simply keep passing.